Commands that write a perch record each read the current folder their own way. Some keep the native form, others use forward slashes, and a failed read is handled differently in each. Every record should store the folder in one form, so that project and transcript lookups that read it back behave the same on every system.

In set_up_perch I read std::filesystem::current_path with an error_code and turn it into UTF-8 with platform::path_to_utf8. That keeps native separators and does not check the error, so a failed read probably yields an empty string. I then pass that as cwd to start_record. The service writer and the psyche setup convert to forward slashes instead, and the transient-perch path treats an empty string as none. The header now says the folder is taken the same way for every record, through record_cwd, which gives forward slashes with no long-path prefix, or none when the folder cannot be read.

I could normalise cwd here before passing it on. But the goal is one rule in one place, so start_record should stop taking cwd and get it itself, probably from record_cwd. I still need to check start_record's body, and any other callers of it, to make that change. A test should pin down that a record written by set_up_perch holds a forward-slash cwd. It should also check that an unreadable current folder leaves cwd unset rather than empty.